When a GPX file declares an encoding, the name is taken straight from bytes that are not yet known to be text. Control characters, spaces or non-ASCII bytes in that name can therefore end up in what the reader reports. Error messages must always be UTF-8 text that a console can show, whatever the bytes of the file are. The header comment's rule list is also badly wrapped and needs tidying.

Today `declaredEncoding` finds the quoted value in the XML declaration and returns `lowered` of everything between the quotes. At that point the file has not been checked or converted, so the value can hold any byte: control characters, stray spaces, or bytes of 0x80 and above that may not form valid UTF-8. The name is probably carried into a `WaypointFileError` when the encoding is unsupported. That would break the promise that messages are UTF-8 the console shows. The CUP fuzzer now enforces that promise with `checkText` on `e.what()`, and the GPX side probably needs the same check, which still needs a look.

Sanitising the whole message later would also work. I prefer to limit the name where it is read, because an encoding name is only ever letters, digits and punctuation. I build it byte by byte and keep a character only if it is above space and below 0x7F, lowering each one. This holds whether `char` is signed or not: high bytes fail one bound or the other. Spaces inside the quotes are dropped too. A name made only of rejected bytes comes back empty, the same as no declaration, so I need to check that callers treat that as undeclared. Tests should show that a declaration with control or high bytes yields a name or error message of printable ASCII only, and that ordinary names like "UTF-8" and "ISO-8859-1" still come back lowered. I also rewrap the rule list in the header comment.